The About window places every label at a fixed twips position converted to pixels at one fixed ratio. When the system dialog font is wider than the layout expects, for example with another typeface or a different DPI, the lines beside the logo can be cut off: author, e-mail and web. So can the bold title and the place-and-year line at the bottom. The window should grow as a whole so that every one of these texts shows in full in the font it is drawn with, while keeping its proportions. The settings window needs the same treatment.

Form6 sets its fixed size and every child geometry through `Twips` and `TwipsRect`. Both convert twips to pixels at a constant ratio, so the layout never looks at the font. The widths are tight. The three lines beside the logo get 2580 twips, the title 2895 and the place-and-year label 1110. Any font whose glyphs run wider than the original design overflows those boxes and the text is clipped. No font is set on the window explicitly either, so what the user sees depends on the platform default.

I want one scale per window instead of a global constant, held as a member `scale_` of a `TwipsScale` type. It starts from the usual ratio and is widened by `Fit(pixelWidth, twips)` whenever some text needs more pixels than its twips box would give. My reading is that `Fit` only ever raises the ratio, so the design size stays the minimum, but I still need to confirm that in the header. `Length` and `Rect` then replace `Twips` and `TwipsRect`. All geometry, including the window size from 4815 by 3315, is computed after fitting. The window keeps its shape and just gets bigger.

I could size each label individually or switch to Qt layouts, but that breaks the hand-placed arrangement. The logo at -120, the OK button and the thanks box all line up on shared twips coordinates, and growing one label would make it overlap its neighbours. A single uniform scale keeps every relation intact.

The order in the constructor matters. First `UseDialogFont` fixes the font the texts are measured in. The title font, Tahoma 14.25 bold, is then built before anything else so that `FitScale` can measure the title with it. Only after that do the size and geometries get computed. To measure and place the same strings, I pull the title, the three side lines and the place-and-year text into named constants. The shared 2580 width becomes `kLineWidth`, so the measuring and the placement cannot drift apart. For plain labels, `QFontMetrics::horizontalAdvance` is enough. The settings window, Form1, does the same job with throwaway check boxes, buttons and a combo box and reads `sizeHint().width()`, because those widgets add an indicator or frame on top of the text. The place-and-year text is also the shorter "Урал, 2026" now, and it is fitted against its 1110-twip box like the rest.

Some texts I deliberately leave out of the fit. "Спасибы:" has 2640 twips of room. The thanks list is a `QTextEdit`, which can scroll. The logo pixmap is not rescaled, so on a large scale it just sits in a bigger box. I should check that is acceptable visually. The Form6 header also needs the `FitScale` declaration and the `scale_` member. Since `Twips.h` is swapped for `TwipsScale.h` here and in Form1, I should look for any other users of the old header before retiring it.

A test should build Form6 with a deliberately wide application font. It should then check that each of the measured labels is at least as wide as the horizontal advance of its text in the label's own font, title included. It should also check that the window's size relates to 4815 by 3315 by the same ratio as the child rectangles relate to their twips. With a narrow font, the window should come out at the unscaled design size, assuming `Fit` never shrinks the scale.